When someone taps "Continue with Google" or "Continue with Apple" on the login page, the sign-in window that opens has an empty title. A screen reader announces it as nothing, so a blind user can't tell what just opened. The window should be announced by a meaningful name, the same text as the button that opened it, in the current language.

Right now `LoginPage::googleSignIn` and `appleSignIn` hand a `WebSignInAttempt` to `openProviderWindow`. That calls `openSignInWindow`, which builds the `WebViewWindow::open` request with a name, an area and `closeName`, but nothing a screen reader can speak for the window itself. The web-view module sets an empty window title on purpose, and that part stays. What it needs is a separate title field on the request, which it can use as the window's accessible name. That module also reports the window to assistive technology as a dialog. The missing piece on this side is supplying that text.

The login page already has the right words: `pageTexts().continueWithGoogle()` and `continueWithApple()`, the text of the buttons themselves. So each caller passes that string through `openProviderWindow` into `openSignInWindow`, and the request gets `.title = title`. I thread the title as a parameter instead of deriving it inside `openSignInWindow` from the attempt's name. That keeps the helper unaware of providers. The header's declaration of `openProviderWindow` changes with it. The text is read when the window opens, so a language switch afterwards doesn't rename an open window; that is probably acceptable. A test should open each provider's window in another language and check that it is announced as a dialog with the translated button text as its name. It should also check that the fallback toast still appears when no web view is available.